The effect never reports a changed latency to the host outside processing, so hosts keep a stale delay after an I/O change or a new initial delay. This matters most when no editor is open. Users also cannot turn the editor off through the settings file. The new latency should reach the host promptly without waiting on the audio thread. Pro Tools is the exception, because it takes latency per block. Setting HasUI=0 in the settings file should hide the editor.

Today the constructor only has a comment saying that data folders and the "HasUI" setting will be set up once the folder service exists. Nothing reads the settings file. The host-facing editor flag is synced from HasUI() only inside Dispatch, and nothing runs periodically to push a changed latency. I'll mix in IMPlugPaths so the constructor can create the data folders and read HasUI under the "GUI" section. The reader matches only the key, not the section. If HasUI is 0, I call SetHasUI(false) and then SyncEditorFlag(), so the flag is already clear before the first dispatch. That is why the flag sync has to come out of Dispatch as its own call.

For latency, I override OnIdle, which the framework timer drives whether or not an editor exists. It calls SetLatency(mReportedLatency) when GetLatency() differs, skipped for Pro Tools. It uses TryLock so it never blocks behind a block in progress; the next tick tries again. The destructor calls StopTimer so no tick reaches a half-destroyed object. Tests should pin four things: exactly one IOChanged within a tick, with initialDelay already updated when the host is told; the same behaviour without an editor; nothing sent to Pro Tools; and the timer count restored after destruction.